When a conversion's output goes to a full disk and the lost bytes only show up at the final flush, the conversion still reports success and logs nothing, so samples are dropped without a word. That case should fail the conversion with a file error and a clear log message.

Today ConvertForCodes calls std::fflush(dstFile) and ignores the result before ftruncate cuts the file to expectedLength. When the blocks are small, every block write lands in the stdio buffer and succeeds. The only real write happens at that flush. If it fails, the stream drops those bytes and status stays 0. Checking the file length afterwards won't catch it, because ftruncate extends the file to the expected size anyway.

I'll treat the flush as a write that can fail. I clear errno, then check both fflush's return value and ferror, since the stream may have hit an earlier error nobody saw. I only set status if it is still 0, so an earlier failure's code and log line are kept. On failure I log "Error writing destination file: " with strerror and set kWioFileError. That needs cerrno and cstring. The test converts a small sine wave into /dev/full and checks that both the return value and status are 6 and that the log carries "No space left on device". It is skipped where /dev/full is missing.